The download retries have a fixed budget of four attempts, and the log line counts against it as "N из 4". That cap now has to change. An attempt that moves the body forward should not use up the budget, so a download that keeps making progress can go past four tries. The retry log line should drop the fixed total, because that total no longer holds.

The test fixture's FailedFourTimes helper builds the expected lines for a download that failed after four tries. It writes "Повтор загрузки (N из 4)" for attempts 2 to 4, then the failure line and the reason line. Now a body cut at the same byte, after one attempt that got further, is tried five times, so the count is no longer fixed. I'm adding FailedAfter, which takes the attempt count. FailedFourTimes stays as a thin call to it, so the 500 and reset rows keep their current form. Every retry line loses the " из 4" suffix.

The tests that build these strings themselves need the same edit. That covers the Forge installer, the manifest check and the sequential flaky retry. The "short" and "reset" fakes become "breakat N" and "resetat 0". The tests should pin down that a body that made progress once gives five attempts. A reset at offset 0 makes no progress, so it should still give four.